Every shape call (Segment, FilledBox, Disc, FilledPolygon) draws strokes without saying what they depict, whether a graph line, an axis, a grid line, a guide or an erasure. We want each drawn shape to carry that meaning so that later stages can tell strokes apart.

Today Plover's Segment takes only two points and a colour, and it passes straight through to the render target's segment. That call cannot tell the two lines in ExerciseA6Answers, the travel lines drawn from the plotted corners, from an axis or a grid stroke. The meaning is known only at the call site, so it has to be supplied there. I could infer it from pen width or colour, but both are reused across kinds: ink::text draws axes, frames and the first of these graph lines alike. So I am making the meaning a required first parameter on Segment, FilledBox, Disc and FilledPolygon, all the way down to the render target.

Making it required rather than defaulted means the compiler finds every call. In this file both segments become rt::Meaning::graph, because they are plotted travel lines and not axes or bars. The other callers need the same care. Ferry chart ticks are grid lines and their edges are axes or frame. Domain bars are bars and the lines to them are guides, while EraseBox is an erasure. A test should check that each shape reaches the render target with the meaning its caller gave.